When a baseline recording is loaded for comparison, the measures CSV exported with Ctrl+E does not say which baseline was used, which exercise of it, or how far apart the two are. The export should record the baseline file, the baseline exercise and the sample offset, so the comparison can be traced later.

The existing WindowWork test loads a baseline, cycles to its first exercise ("Baseline: [1] Opening and closing"), and checks that gui_baseline_sample maps animation position 100 at 100 Hz to sample 50 at 50 Hz. It never looks at the measures export, so nothing holds the CSV writer to naming the baseline. I want the columns that follow reference_tilt_deg to be baseline_report, baseline_exercise and delta_samples. The exercise should be written 1-based, the same way the choice button labels it. Then the row for this fixture should carry before.tsv, 1 and 150.

To check this, I'll press Ctrl+E in the test and read back whichever .csv file lands in the current directory. I'll assert on substrings of the header and of the row instead of the whole file, so other measure columns can change without breaking the test. The file content goes into the row check's failure message to make a mismatch easy to read. The writer itself still needs a look, both for the no-baseline case and to confirm the header order. The value 150 is what this fixture should give; the delta's sign and its exact definition should be confirmed in the writer.